The extension module behind kesa_ui.fast.raylib.kesa_raylib still uses single-phase initialisation. It builds itself in PyInit_kesa_raylib through PyModule_Create and sets m_size to -1. The sibling extensions (ksshader, ksrect, ks_render_tex and the core rl binding) are moving to multi-phase initialisation, and this module should follow so the whole set loads the same way. Import behaviour must not change. The types must be bound before the module's functions can run, the C API must still be published in __pyx_capi__, and the call-log capsule must still be exposed as `_call_log_api`.

Today PyInit_kesa_raylib does everything in one pass. It binds rl through ks_rl_import, imports the KsShader and KsVector2 types through ks::import_type, creates the module, and marks it GIL-used under Py_GIL_DISABLED. It then runs add_capi and adds the `_call_log_api` capsule. The module_def has m_size -1 and a module_free that releases the call log, clears active_shader and uniform_slots, and drops the two type references. Single-phase init with m_size -1 is what the other extensions are leaving behind, and this one should not stay the odd one out.

I will move the body into an exec_module(PyObject *) that returns -1 on failure. I will hang it off a slots array built with KS_MODULE_SLOTS, which ksshader, ksrect and ks_render_tex use too; the GIL and interpreter settings probably live there now. m_size becomes 0, and PyInit only returns PyModuleDef_Init. The binding order stays the same, types before anything else, because the functions check their arguments against those types. add_capi and the capsule now act on the module that exec receives. The nullptr guards on rl, shader_type and vector2_type already make repeated execs cheap: the globals are set once per process, not per module object.

The open question is module_free. I will drop m_free here, the same way the other modules carry none, so nothing clears these globals when the module object goes away. That is consistent with the guards: once bound, the globals stay for the life of the process. I still need to check that nothing else relied on teardown calling ks_log::release_all or clearing active_shader and uniform_slots, for example tests that reload the module or check for leaks. If something did, that cleanup has to move somewhere explicit. I also need to check that KS_MODULE_SLOTS really carries the GIL slot. Otherwise free-threaded builds would lose the GIL-used marking that the old code set by hand.

A test should import kesa_ui.fast.raylib.kesa_raylib and check three things: `_call_log_api` is a capsule importable by KS_CALL_LOG_CAPSULE, __pyx_capi__ is present, and start_call_log, stop_call_log and inject_failure still work. It should also import ks_render_tex, which imports this module and then pulls the capsule through PyCapsule_Import, so the ordering between the two modules is covered.